The notice that appears when the desktop does not say which program is in front, so profiles cannot follow games, is always in English. The rest of the app has a language setting, and this message ignores it. It should follow that setting. It still needs to name the right way to enable focus for KDE, GNOME and other desktops, and the GNOME command must keep the extension id.

At present FocusSourcePicker::notice builds its sentence from hard-coded English literals. It uses a fixed opening clause and appends one of three endings, picked by whether the upper-cased session desktop contains "KDE" or "GNOME". The GNOME ending fills in GnomeExtensionUuid with arg. When the chosen kind is anything other than DBus, it returns an empty string. I want the words to come from the LangText catalog. The function will take a `const LangText&` rather than reaching for the singleton, and the caller in run passes LangText::instance(). Passing it in lets a test load both shipped language files, Lan_EN.txt and Lan.txt, and check each one.

The sentence structure moves into the translations. There are four entries: a start text with a placeholder for the way, and one entry each for KDE, GNOME and other desktops. A translator can then put the way wherever the grammar needs it, which simple concatenation would not allow. I fill the GNOME text with the uuid before placing it into the start text, so no % is left unfilled. The new entries must be added to both language files and to the Text enum. The test should check that KDE mentions KWin scripts in each language, and that the GNOME command and the D-Bus method name appear unchanged. It should also check that each notice begins with the start text and contains no stray %. The X11 and Wlroots kinds must still give an empty string.